When the sysop types at the local console while a terminal is attached and also sending keys, the keys do not always come out in the order they were typed. A console escape sequence split across reads can be broken or reordered when terminal bytes arrive in between. Both sources should share one queue in arrival order, a split console sequence should decode whole, and a key pulled out ahead of its turn should leave the rest in order.

Today LocalKeyboard::Feed decodes the bytes it is given straight away and adds them to the queue. Console bytes that are still unread, or already read but not yet sorted into keys, can end up behind later terminal bytes. So if the console has sent "a" and the first half of an escape sequence, and the terminal then sends "b" and F10, the console's keys can land out of order. The half sequence can also be cut apart. My fix is for Feed to first drain what the console has ready, with ReadAvailable(0) and SortTyped(false), so that earlier console keys take their places first. Passing false lets a pending partial sequence wait for the rest of its bytes instead of being flushed early. I am not adding a second queue and merging by timestamp. One ordered queue fed at the moment of arrival is simpler and matches the order the keys were typed. I also want kMostCallerBytesPerPass in one shared header, because two files each defined it; each pass of an input should read a bounded share of caller bytes.

The tests should pin down two things. First, interleaved console and fed input decodes to a, b, F10, F8, c, then a lone escape. This checks that the split "\x1b[" plus "19~" still becomes F8 after the feed. Second, TakeFirst removes the first key matching the predicate, here the up arrow. A predicate that matches nothing returns an empty string. The remaining keys x, F8 and y stay in order, and the queue ends empty.